The preview, check and build commands each repeat the same steps: load the project file, build it in a dry run or for real, and decide whether a folder holds a project. The preview also keeps its own copy of the " 2/4" frame suffix that message labels use. These copies can drift apart. The commands should share one way of doing each, with no change in what they print or return.

Today preview_project declares a skin_project and a problems vector, calls load_project, and then passes both to build_project with a dry run. print_project_check does the same, and build_once does too but with its command's options. run_preview and run_check each test fs::exists on the symlink_status of the project file with their own error_code, so a link counts whatever it points at. drawn_label builds the frame suffix by appending piece by piece. It does this because 32-bit g++ 12 raises a false -Wrestrict warning on `" " + temporary`. slot_label builds the same suffix with operator+. I want one helper that loads and then builds and returns the project, the loaded flag (build_once needs it for inputs_to_watch) and the build result. I want a second helper for the folder test. I also want frame_number, shared by slot_label and drawn_label, to keep the warning-free appending.

In preview the result stays a mutable reference into the run, because the code after it may move from or change it. The project has to outlive its use, so I hold references into the run value rather than copies. Edge cases: a frame_count of 1 gives an empty suffix, so the label truncation to longest_label is unchanged. A dangling link still counts as a project. Tests should pin preview and check output for an animated entry, the " 2/4" labels, and the error output when a project has problems.